When the serial bus closes or ends in the middle of a firmware update, the flash page does not stop what it is doing. A preparation or update thread keeps sending frames to no bus, and later to whatever line the next bus opens on. The controls stay locked. The thread's late end notice can also disturb an update the user has since started. Closing the bus should end any preparation, version question or update at once, as a failure with no success box. It should leave the controls usable again. It should never interfere with a later update. While an update runs, the firmware file button and the state and abnormal queries should also be locked.

Today Flashkit decides whether it is busy by asking m_prepareThread and m_updateThread whether they are running. PrepareFinished and UpdateFinished react to every finished() notice they get. Nothing ties the update's life to the bus. When the bus goes, the preparation keeps polling and the update keeps writing frames. If the user is looking at a version question, answering Yes still starts the update thread. The thread's finished() is a queued notice, so it arrives later. By then the user may have clicked manual update again, and that stale notice would end the new update: the controls unlock and a failure box pops up.

I want an explicit stage, Phase with the values Idle, Preparing, Confirming and Updating, so that the page knows what it is doing whatever the threads' state is. The finished handlers return early unless the phase matches and the thread has really stopped, which turns a notice from an aborted run into old news. The alternative the code suggests, disconnecting and reconnecting finished() around each run, is fiddlier and still races with notices already queued. A phase check is cheap and easy to read.

The new onBusClosed slot returns when the phase is Idle. Otherwise it aborts both threads and waits for them. It ends as a failure, with a note in the run log and no box, because the window may be closing or asking for the next bus. It puts the controls back and emits UpdateStateChanged(false) only if an update had actually been announced. The awkward case is the question box. confirmVersions runs a modal loop, and onBusClosed can be called from inside it. So after it returns I check that the phase is still Confirming and return quietly if not. Otherwise a Yes would start an update on a dead bus. endUpdate resets the phase to Idle. autoUpdate and manualUpdate guard on the phase instead of on the threads. In setUpdateControlsEnabled I also lock pushButton_selectFirmware, pushButton_getState and pushButton_getAbnormal. The file shown is the image being written, and the queries would otherwise slip in between the update's frames. Other pages that own bus threads, the auto-send desk and the lockstep widget, need the same treatment in their own tests.

In this test file the old buttonsEnabled helper disappears. updateControls now covers nine widgets, so every expected string grows from six characters to nine. automaticUpdate, failedPreparation and the other checks switch to updateControls. manualUpdate additionally checks that all controls lock on the click and unlock afterwards.

The new test busClosedEndsTheUpdate runs through three stages. In the preparation stage the simulated loader never answers the 0xD1 state query, and I close the bus once at least two queries have gone out. In the asking stage different versions prompt a question, and the answerer closes the bus and then presses Yes. In the updating stage 60 KiB go out at a 200 ms frame interval, and I close the bus once the progress reaches 2. After the close the controls must read all enabled and no child QThread may still be running. UpdateStateChanged fires twice (true, then false) only in the updating stage. Only the question box ever appears.

Finally the test pins the race. I click manual update, then flush the page's posted MetaCall events so that the old finished() notice gets delivered. The new run's controls must stay locked and its FlashkitThread must still be running. I close the bus again at the end so that nothing outlives the test.